The synth bass does not follow the keyboard. A held bass note does not sustain while the key is down, and lifting the key does not end it. Notes should sustain while held and release when the last held key comes up. With legato playing, releasing an earlier key must not cut the note that is still sounding.

Today `keyOn` starts the layer voices with `cPluginLayerVoices::kEndSustain`. I read that as the voices skipping their sustain stage and running out on their own. Meanwhile `noteOff` only drops the key from `m_keyboard` and never touches `m_current`, so key-up has no effect on the sound. To get real sustain, I start the voices with no flags and let the key-up drive the release.

The release has to respect legato. With several keys down, the sounding note has already been handed on, so releasing on every `noteOff` would cut it early. I release only when three things hold. First, `m_keyboard.remove` reports that the key was actually held, so a stray or duplicate note-off is ignored. Second, the keyboard count is zero. Third, `m_current.m_state` is still `KeyStateOn`, so I never release twice. I want to confirm that `releaseCurrent` moves the state off `KeyStateOn` and releases every voice in `m_current.m_voices`.

A test should cover these cases:
- A single key sounds until key-up.
- With two overlapping keys, releasing the first leaves the note sounding and releasing the second ends it.
- An unmatched note-off changes nothing.